A `--fields` list whose count does not match what the chosen coordinate systems need is currently reported by throwing out of the layout code. That no longer fits the engine. The rest of the datum engine is moving to a rule where anything a user asked for that cannot be done comes back as a refusal value, said without the usage text, and exceptions are kept for I/O errors only. The layout check should follow that rule and report the same "--fields: …" message. Callers that never pass fields should still be able to get the plain in-order layout without having to deal with a refusal.

Today `MakeLayout` builds the column names for the source system and, for fit, the target system, records `sourceCount`, and then does one of two things. If `fields` is empty, it fills `layout.fields` with 0 up to the number of names. If the count of `fields` differs from names plus one, it throws `Refusal` with the "--fields: {0} gives {1} fields; these systems need {2} ({3})" message. Otherwise it stores each field minus one. The header now says refusals of user requests come back as a `JobRefusal` and exceptions are only for `IoError`, so this throw has to become a return value.

I am splitting the function in two. `DefaultLayout` holds the refusal-free part: the names, `sourceCount`, and fields in order from 0. `MakeLayout` then returns `std::optional<JobRefusal>` and writes its result through an out parameter, which matches how `LoadParameters` and `OpenInput` now look. I build into a local `made` and move it into `layout` only on success, so the caller's layout is left untouched when the request is refused, as the header documents. The expected count becomes `made.fields.size()`. That equals names plus one, so the message and its numbers stay the same. When user fields are given, I clear the default fields before pushing the 1-based values minus one. The refusal uses `Refuse(..., false)`, consistent with the other call sites that now say it without the usage text. Returning a pair or a variant would also work, but the out parameter keeps the code consistent with its neighbours.

Every caller of `MakeLayout` needs updating to check the returned optional and pass the refusal on. Callers that always pass empty fields can probably switch to `DefaultLayout`. I also put the include order right. For tests, I want to pin down four things: an empty list gives 0..n with the right `sourceCount`; a list of the right size maps 1-based to 0-based; a wrong count returns the exact message with the typed list and the "name,X1,…" names; and a refused call leaves the passed layout unchanged.